Probing a port for the controller freezes the program for up to a second. The probe sends the identify request and then waits in a loop for the reply, so the window cannot repaint or respond while a silent or absent controller is being tried. Other work in the same event loop stops as well. Searching for the controller should not stall anything: the answer should arrive while the event loop keeps running. Found, not-found (no answer versus a foreign device) and lost should be reported as they are now, each exactly once. Closing the window during a probe must simply stop it.

Today `ControllerLink::probe` opens the port, discards input, writes the identify request and then spins. It calls `serial_.waitForInput` under a `QElapsedTimer` deadline of `ProbeWindowMs` until more than four bytes are waiting. Only then does it decide: port closed or too few bytes means `Absence::NoAnswer`, a reply without the product word means `Absence::Foreign`, and anything else means `found`. The wait blocks the caller's thread for up to the whole window. A missing controller, which is the common case while scanning ports, costs the full second with the event loop frozen. The problem is the blocking wait itself. Shortening the window would only trade freezes for false "no answer" results.

I want the probe to become an object of its own, a `ControllerProbe` owned by the link. It runs off the event loop and reports through a `finished(found, reason)` signal, and I'll connect that signal to a new `onProbed` slot. That keeps the open/write/judge sequence and its timing out of the link, which only needs the verdict. I'll also query `probe_.foreign()` to choose between `Foreign` and `NoAnswer`. I could instead rewrite the loop inside the link as a timer plus `received` handling. But that would tangle probe state with the reply-buffer handling already attached to `received`, and it would bring back the `probing_` special cases. `ProbeWindowMs` moves out of the link's header along with the logic. The port also no longer blocks on close drains, so nothing in the path should wait synchronously.

The bookkeeping gets simpler. `probing_` and `lostReported_` collapse into one `connected_` flag, meaning found and not lost or closed since. `handleLost` always closes the port. It emits `lost` only if `std::exchange(connected_, false)` returns true. A loss during the probe therefore stays silent here, since the probe reports its own failures, and a second loss after the first is also silent. `close()` clears `connected_` and cancels the probe. A settings error in `start` now emits `notFound` directly instead of going through `fail`. The port is not open at that point, so there is nothing to close. `onProbed` has a parameter named `found` that shadows the signal, so it has to emit `this->found`. After a success it turns notifications on, so bytes that follow the piece the probe judged are handled as ordinary replies. I'll add `isProbing()` for callers that need to know a probe is under way.

Cases to watch: `probe()` being called again while a probe is still running, which should restart cleanly inside `probe_.start`. Closing mid-probe, where I still need to check whether `cancel` emits `finished` and whether callers expect a `notFound` then. Losing the device mid-probe, which must produce exactly one `notFound` and no `lost`.

Tests with a fake serial port should pin down several things. A timely reply containing the product word gives `found` without the call blocking. Silence gives `NoAnswer` only after the window. A wrong reply gives `Foreign`. A loss during the probe gives one `notFound` and no `lost`. A loss after `found` gives `lost` exactly once. `close` during a probe leaves `isProbing()` false and emits nothing later.